The demo archive tool only produces the ordinary sample records. That gives nothing for trying the event tools, such as `vistrel-export --events` or the viewer's jumps between events. Nor does it give an end-to-end check that event detection finds real movement and ignores sensor noise and a slowly brightening scene. I want the tool to be able to write a day with a known number of crossings at known times. I also want a test that confirms the exporter reports exactly those events, with the right start and end times and nothing extra.

The demo archive test already runs the tool against a temporary drive folder. It checks the exit codes, including that an existing archive is left alone without --force. The tool itself is gaining an --events-day mode. It writes a 2026-12-07 folder covering hours 14 to 16, one snapshot every 20 seconds, with noise and a slow rise in light. A person crosses at 14:21:40, 15:08:20 and 16:44:00. This file needs a test that ties that generator to the exporter's event detection, so a change in either one that breaks the agreement shows up.

The test runs --events-day on a fresh drive and expects exit 0. It also expects the tool's summary line naming the three crossing times. A second run should return 1, because an existing day is kept just as an existing archive is. Next it starts VISTREL_EXPORT_PROGRAM with "--drive C:=<path>", --events and --json on the day's folder. It points XDG_CACHE_HOME into the temp drive so the activity cache does not land in the user's real cache and cannot leak between runs. Scoring 540 snapshots can take a while, so I allow a generous wait. Standard error should report "3 events among 540 snapshots, 0 skipped". That pins down the count and shows that no snapshot was rejected.

The strongest check is on the JSON lines. I parse each non-empty line with QJsonDocument and collect the "start" and "end" values. Starts must equal the crossing times. Each end is the snapshot after the person leaves: 100 seconds later, which is five snapshots at 20 seconds apart. Comparing whole ordered lists, rather than just counting, catches an event split in two, boundaries shifted by one snapshot, or a false event caused by the light drift. This file needs the QJsonDocument and QJsonObject includes.